The Configuration dialog has no way to back out. Every change lands in the program settings at once and is saved at exit. Users want a Cancel button, and Escape, that restores the settings the dialog opened with. The mouse-wheel option should also appear only where it does something, which is Windows.

Right now the header describes a modal dialog that writes each change straight into ProgramSettings() and reaches the settings file at exit. It says plainly that there is no Cancel. Live preview is worth keeping, so I won't buffer changes until OK. I'll snapshot the settings when the dialog is built and restore that snapshot on reject. Overriding reject() means the Cancel button, Escape and closing the window all take the same path. Restoring the values alone isn't enough. The panes have to be told again, probably through the same hooks the dialog already uses, so fonts and colours visibly revert.

The "mousewheel" switch only stood for a Windows message some drivers failed to send, and elsewhere the wheel always arrives. I'll declare MouseWheelSwitchApplies() in the header. The dialog uses it to hide the checkbox. The main window uses it to force wheel scrolling on whenever the switch doesn't apply, so a stored false can't turn the wheel off on other platforms. Tests should check that Escape restores the original settings, and that wheel scrolling stays on off Windows even when mouseWheel is false.